Writing one channel memory to a batch of radios means repeating Read/Write radio by radio on a single port, which is slow when a whole fleet needs the same setup. The fleet writer that drives several ports at once exists, but the GUI offers no way to reach it. Add a Fleet Write entry to the Program menu, enabled whenever Write is, with its own help topic.

Today CFrameActions builds the Program menu from read, write and password only. Each action gets a command number in NumberCommands, which is what the help table keys on. Apply enables or disables each action from CommandStates. The fleet machinery exists, with port resolution in ResolvePorts and a benchmark that writes eight radios in parallel, but no action reaches it. I'll add a fleetWrite QAction member beside write in the actions header. I'll create it with MakeAction using the "&Fleet Write..." label and a status tip about many radios on several ports. It goes into programMenu between write and password. I'm not adding a shortcut or a toolbar icon, since this is a less frequent operation than Write.

For enabling, I'm not adding a new CommandStates field. I'll reuse states.write, because fleet writing has the same precondition as writing: a loaded memory image that can go to a radio. That keeps every view that computes states unchanged. The command number 32820 has to match the help table's new entry for fleet.html. The dialog's control IDs 32821 through 32828 also need entries so context help resolves. In CMainFrame::ConnectCommands I'll route the action to CProgramView::OnFleetWrite, the same way OnWrite is routed. A test should check that the action carries number 32820, maps to the fleet help page, and follows the write state when it is enabled and when it is disabled.